The profile is moving from the QSettings store to a plain ini file under the user's configuration folder. This tool still points QSettings at its temporary folder, so the application's profile would land in the real user configuration instead of the throwaway folder. Running the tool must leave the user's own settings untouched.

Right now main makes a QTemporaryDir, copies cfg.ini into it from argv[2], and redirects QSettings' native user scope to that folder before LoadKorvaneResources. That redirect only helped while the profile was opened through QSettings. The app now builds its profile path in AppProfilePath from QStandardPaths::writableLocation(GenericConfigLocation), plus the profile key, the app title and ".conf". So QSettings::setPath no longer reaches anything, and the command-bar state would be read from the real configuration folder.

On Linux, GenericConfigLocation follows XDG_CONFIG_HOME. I'll set that variable to folder.path() with qputenv, the same way the test fixture and benchmark now set it to their profile folders, and drop the QSettings include. The variable has to be set before anything asks for the location, so it goes before LoadKorvaneResources and before the app starts. A check should confirm that the profile file, if written, ends up inside the temporary folder.